The Playback test file doesn't follow the project's formatting conventions. The include block lacks the blank line separating the tested header from the other headers, and the table of speed cases is wrapped differently from the formatter's style. I want the file brought into line so formatting checks pass and later diffs stay clean.

The test file starts with the header it tests, "app/Playback.h", followed immediately by "app/ProgressLine.h", with no blank line between them. The formatter probably puts the main header in its own group, so it wants a blank line there. The range-for in SpeedDoublesAndHalvesWithinItsBounds puts the braced list of Case initializers right after the colon and aligns the continuation lines under the opening brace. The formatter would instead break after the colon and pack the cases into fewer, fuller lines.

This is purely a layout change. The eight cases stay the same, keep their order, and keep their values: faster and slower counts, expected period, and the text such as "64x" and "0.0625x". The loop body stays the same too. I'll leave the cases as written and only reflow the list, without making it a named array, so the test's meaning is untouched. No new test is needed. The existing cases still cover the clamping at 64x and 0.0625x and the return to "1x" after equal steps each way.